The name-composition and figure-formatting helpers that reports use read their settings straight from global program state. The name format comes from g.NameFormatOption, and the commas and "na" switches come from g.ShowCommasOption and g.ShowNAOption. That makes them hard to test, and code that already knows which options apply cannot use them for anything else. I want the name composition and the four figure formatters to be callable with the options given explicitly. Existing callers should keep working and get exactly the same output from the current global settings.

Right now PersonDisplayName builds the name part inline from g.NameFormatOption. Option 0 gives the trimmed first name, a space and the trimmed last name. Option 1 gives the first letter of the first name, a space and the trimmed last name. Anything else gives the trimmed last name alone. After that it may look up the roster to add the uniform number. The four figure formatters share one helper, formatFigure. It decides "na" versus the zero form from g.ShowNAOption, and the commas versus plain pattern from g.ShowCommasOption. Every path therefore depends on globals. A test that wants a particular format has to mutate shared state first, and report code that carries its own options, such as a report input with showNA set, cannot pass them in.

For names I will pull the three-way branch out into a standalone function, ComposePersonName. It takes the format number and both name parts. PersonDisplayName then calls it with g.NameFormatOption and keeps its roster lookup, so its behaviour stays the same. I am not pulling the player-number suffix in with it. That part needs a database query and is a separate concern, and the helper should stay a pure string function that can be tested without a database.

For figures I want a small FigureStyle struct holding showCommas and showNA, with both defaulting to false. Each formatter gets an overload that takes the struct. formatFigure reads the style instead of the globals. The existing one-argument signatures become thin wrappers that build a style from the globals, so current callers need no edits. I prefer the struct to two bare bool parameters, because two adjacent bools are easy to swap by mistake at a call site. The globals are integer-ish options, so the conversion has to be explicit, with != 0. That matches how the old ternaries already treated them as truthy.

Edge cases stay as they are. The not-applicable sentinel is still -1.0f for the float formatters and -1 for the whole-number one. The zero forms keep their per-formatter text: "0.0", "0.00", ".000" and "0". ComposePersonName with format 1 and an empty first name yields a leading space, exactly as before. Any nameFormat other than 0 or 1 still falls through to the last name only. The header needs the new declarations and a comment for each. The struct has to be declared before the overloads that use it.

Tests should pin down the following. ComposePersonName gives the three shapes for 0, 1 and some other value, including trimming. Each formatter returns "na" or its zero form for the sentinel depending on showNA. Each switches between the commas and plain pattern depending on showCommas. The one-argument wrappers agree with the explicit overload when the globals are set to matching values. The new stats report tests probably rely on passing options through a report input rather than the globals, so they should exercise these overloads too.